Loading portfolio risk configurations becomes very slow when one configuration section has many items, for example thousands of `<item>_KGO` / `<item>_SPREAD_...` keys. The whole section is read and scanned once for every item just to find that item's spread keys. I want load time to stay reasonable as items grow, with exactly the same results. Each item must still pick up only its own spread keys, matched in any letter case. Neighbouring names such as `a`, `ab` and `A_B` must not leak into each other. Later keys must still overwrite fixed or earlier settings with the same legs.

Today `ReadSpreadSettings` takes the `TIniFile` and a section name and calls `ini.ReadSection(section)` itself. It does this once per item, because `ReadPortfolioRiskItem` is called for every item of a configuration. For each entry it asks `SplitSpreadKey` whether the key is a spread key for this prefix. If so, it looks for an existing setting with the same first name, second name and legs using a linear `std::find_if` over `settings`. It then either appends the parsed setting or overwrites `Value`, `SecondValue` and `Number`. With N items and roughly N keys per section, that costs one section copy and a full key scan per item, so the total is quadratic, plus a linear search per spread key.

I will have the caller read the section once and pass its keys down as a `TIniSection`. That means `ReadPortfolioRiskItem` gains a keys parameter, and the configuration source keeps the keys it already read during enumeration. The constructor's built-in default can pass an empty `TIniSection`.

Inside `ReadSpreadSettings` I will stop scanning everything. I start at `lower_bound(prefix + "SPREAD_")` and stop at the first key whose leading characters no longer equal that head under `TIniFile::CompareNoCase`. I guard keys shorter than the head before taking the substring. This only works if the section's key order is case-insensitive and agrees with `CompareNoCase`, so that all keys beginning with the head in any case sit together. I still need to confirm that in the `TIniSection` definition. `SplitSpreadKey` still does the real validation, so a single-leg key like `A_SPREAD_T1` is still skipped. For the DEFAULT item the prefix is empty and the head is just `SPREAD_`.

For duplicate detection I will index the existing settings in a map keyed by the tuple of the four names, built from the fixed settings first. A new spread then costs a log-time lookup. Appends record their index, and overwrites touch the same three fields as before, so last-write-wins is unchanged. Enumeration has the same issue with its `std::find` over `Items`, and a set fixes it. The second pass can probably skip the DEFAULT item, which already has its first-pass record, rather than rereading it.

Tests should pin the matching boundaries. In one section, item `a` must collect `A_SPREAD_T1_T2` and `a_spread_X_T2_T3`. It must ignore `a_SPREADX_T1_T2`, the single-leg key, and `ab_`/`A_B_` keys. `ab`, `A_B` and DEFAULT must each get only their own key. A second test should build a section with thousands of items and check every seventh item's `KGO`, its overwritten T1/T2 spread value, the inherited `BOARDTAG`, and that no extra settings are appended.